The tests for reading the sizing data still sit under the test suite name KanetSub8, a bare subroutine number that says nothing about what is being tested. Neighbouring stages have the same problem under the names KanetSub5, KanetSub6 and KanetSub7, and are being renamed to Titles, PipeTypeInput and Diameters. This suite should get a descriptive name as well, so that test output, filters and failure reports point at the stage by what it does. The test bodies and what they check should stay exactly as they are.

Every test in this file is declared under the suite KanetSub8, and each one exercises read_sizing_data or the setup around it. The cases cover reading the four design sections, the echo switch deciding whether to echo and ask questions, given diameters that read nothing but still ask, the warning when the last provisional gradient is zero, eleven cases showing the tenth fire case as zero, and more than twenty designed cases ending the run. The number 8 carries none of that meaning. In a gtest filter or a failure line, KanetSub8.ReadsTheFourDesignSections tells a reader nothing unless they already know the old numbering.

The titles, pipe-type and diameter tests are moving to topic names, so I will match them here. SizingData fits the function under test, read_sizing_data, and it reads correctly in front of each existing test name. I could also split the file or restructure the cases, but that goes beyond a rename, so I will leave it alone. Using a fixture class is another option, but these are plain TEST macros with a local prepare helper, and keeping it that way keeps the change limited to the names.

This is purely a rename. The prepare helper, the stage_run inputs, the expected log lines and the assertions all stay as they are, and only the first argument of each TEST changes. I have to rename all six tests in the file. If I miss one, the suite is split across two names, and a filter on the new name silently skips it. I should also search the project for scripts, CI configuration or documentation that filter on KanetSub8; that still needs a look.

No new test is needed. What matters is that the six tests still compile, still run, and still pass under SizingData.*. Running that filter and checking that the count is six, and that KanetSub8.* matches nothing, confirms the rename is complete.